The Firebird DSQL wrapper still reports errors in English, for example "Field 'X' not found" and "Transaction is not active". The rest of the application is in Italian, so these messages reach users in the wrong language. They should be Italian, worded like the other translated messages.

In this file, `fb::need` looks up a column with `fieldIndex` and throws `EDatabaseError("Field '…' not found")` when the index is negative. `FbDsql::Impl::blobText` throws "Transaction is not active" when `db` is missing or not connected. Both strings are shown to the user as they are. The same phrases elsewhere (`activeTr`, the transaction class, the memory table) are being moved to Italian. If only those change, the same error reads differently depending on which path raised it.

So I keep the exception types and conditions and change only the text. The field message becomes "Campo «name» non trovato", matching the memory table's wording. The blob check uses "La transazione non è attiva", the same as `activeTr`. The blob branch really tests the connection, but I keep it consistent with the existing message and don't reword it here. Anything that matches on the old English text, such as tests or callers, needs a look. A test should check the exact `what()` string for a missing column name.